Remove the shared text-constant headers (the material_text and export_text namespaces) from the material and light writing code. Shader names, parameter keys, the surface shader kind and the material flags should appear as literal values where they are used. That way a reader can see exactly what gets sent to the scene API without jumping to a separate table of names. The emitted output must stay identical.

Right now GenericMaterial pulls in material_texts.h and does `using namespace material_text`. It uses kPlasticShader and kDiffuseShader to choose and compare the shader name, and kSurfaceKind and kMaterialFlags when it finishes write_shader. The other material files, the shader builders and the light writer rely on the same indirection. The light writer even keeps its own local kSurfaceKind. The literals behind these constants are what I have to write in. In this file they are "vtl_plastic_simple", "vtl_diffuse", surface kind 0 and flags 4096.

I'm inlining rather than renaming or regrouping the constants, because the goal is to drop the lookup table altogether. The cost is that the string compare in write_shader must spell the diffuse name exactly as choose_shader sets it. A typo there would quietly send diffuse materials down the plastic path. For that reason I write both from the same literal and leave a short comment explaining that kind 0 is the surface shader.

Every file that includes these headers has to change in the same pass, so that no k-name is left unresolved. I still need to check whether anything else includes material_texts.h or export_texts.h before the headers can go. A test should confirm that GenericMaterial picks "vtl_diffuse" by default and "vtl_plastic_simple" once roughness, specular or a specular texture is set. It should also confirm that write_shader still calls set_shader_id(0, n) and set_flags(4096).